The record-writing functions insert rows by position, and nothing checks that each field of a calibration, calibration-data, parameters, channel-config, acquisition-device or verify-device record ends up in the column that carries its name. If two values were swapped, our own reads might still look consistent while other programs and hand-written queries read the wrong value. I want tests that fail whenever any field lands in the wrong column of these tables. I also want the numeric-key checks to cover a trailing newline, a leading zero and a number too large for 64 bits.

Today the Tool add functions (addCalibration for "Prior" and "Posteriori", addCalibrationData, addParameters, addChannelConfig, addAcquisitionDevice, addVerifyDevice) probably build their inserts by column position, not by column name. The existing tests in this file mostly check whether an action succeeds and which lines get logged. A field written one column off would go unnoticed as long as the matching reader shifts the same way. The schema test now pins column names and order for ChannelConfig, both calibration tables, Parameters and others. So "the right column" has a fixed meaning I can test against.

I could write the expected row for each table by hand. That would repeat dozens of column names that the schema test already holds, and the copies could drift apart. Instead I fill every field of a record with its own name, insert the record, and read the table's columns from PRAGMA table_info. The expected row is then just the list of column names. Reading back SELECT * position by position must give the same list. Any mismatch names both the wrong field and the column it ended up in.

To fill the fields without typing each name twice, I use a small macro. It pairs a pointer-to-member with the stringized field name, so the text always matches the identifier. A template, fillWithNames, walks an array of these pairs. Struct_Parameters and Struct_ChannelConfig mix QString and QStringList members, so I keep one array per member type. An if constexpr stores a one-element list for the list fields. A one-element list should come back as the bare name whatever separator the writer uses to join lists, though that joining is worth a glance in the writer. The macro is undefined once the helpers are in place.

Integer fields cannot hold their own names. ChannelConfig's Number, the acquisition device's Number and ScanInterval, and the verify device's Number are therefore set to 7. Each data row lists which columns are numeric so the expected value there is "7". The acquisition and verify devices are small aggregates, so I build them inline with their names as string values. There are a few edge cases. A misspelled table gives PRAGMA no rows, and the comparison would pass on empty lists, so I require more than two columns. I also require that SELECT returns a row at all, so a silently failed insert cannot pass. The action's own return value is checked first.

Each table becomes one data row holding an Action, the table name and the numeric columns. Prior and Posteriori get separate rows even though they share a record type, because they are separate tables. Nothing outside the tests needs to change for this. If a row fails, that shows a real ordering bug in the writer to fix, not a test to loosen.

Separately, the numeric-key data rows lack a few inputs. "3\n" must be rejected and leave the row kept. "03" is accepted and leaves only "B". "123456789012345678901", which is beyond 64 bits, is accepted and leaves nothing. These rows pin the current validation at its edges, alongside the existing injection, decimal and blank cases.